Checking a screen configuration file from the command line (check-config) still needs a display and a working Qt platform plugin. Reading the file builds real widgets, so on a build server or over SSH without a display the check fails or prints platform errors, even though it never shows a window. Checking a file should be a plain file operation that runs headless, with a clean exit code and nothing on stderr. Entering diagnostic mode in a board window must behave as before. The benchmarks and tests should report reading the file separately from building the screen.

Today `ConfigurationLoader` is built from a `DiagnosticScreen` and a form index, and `run(file)` or `enterDiagnosticMode(...)` parses the file and fills the screen as it goes. Each command turns straight into controls on the live screen. That is why `DiagnosticScreen` takes the form index in its constructor, why `BoardWindow::initialise` has to call `setFormIndex`, and why the parsed records are reached through the screen's `bitControls()`, `bwlTexts()` and `bfTexts()`. In this benchmark file, `BM_LoadLongMessage` builds a `Host` and a `DiagnosticScreen` only so that it has somewhere to load into. The same coupling is the cause of the bug. Anything that only wants to know whether a file is good, check-config included, has to make widgets, so it needs a platform.

I plan to split the work in two. The first step reads the file into a plain screen definition that holds the controls, the BIT, BWL and BF records, and the control naming. `controlName` moves onto `ScreenDefinition`. A free function, `loadScreenFile(file, formIndex, flag)`, returns that definition together with a `loaded` result. `loadBoardScreen` does the same from style, variant and folder. The second step, `DiagnosticScreen::build`, turns a finished definition into widgets. `DiagnosticScreen` then needs only its host, and `screen.definition()` is the way to read the records back.

I considered two cheaper options. One is to make check-config start with the offscreen platform. That only hides the problem: the widgets are still built and a plugin still has to load. The other is a "no widgets" switch inside the loader. That leaves two paths through every command that can drift apart. The split keeps one parser, and the decoder can use the same records the check reads. The configuration check also needs the board window's size without a window, so `BoardWindow` takes its width from a shared constant and a `static_assert` ties its height to the one the check counts with.

There are a few edge cases. In the fixtures I call `build` whether or not `loaded` is true, so a partly good file still shows what it could, as before. Records from failed commands stay in the definition with `valid` false and must never reach another control. I still need to confirm what the third argument means; every caller here passes `true`.

In this file, the fixture's `load()` and `BM_LoadLongMessage` switch to `loadScreenFile`, with no screen at all in the latter. `BM_DecodeFrames` counts listening indicators from `definition().bits`, `bwl` and `bf`. I am adding `BM_LoadLargeScreenDefinition`, which times the definition-only load that check-config does, skips with an error if nothing loaded or the count of controls is zero, and skips with an error if the error collector caught anything. Outside this file, the includes move from `DynControls.h` to the split headers, and the screen tests read properties through `definition().control(n)->value(Property::Left)`. The CLI test should pin down the actual complaint. With `QT_QPA_PLATFORM` set to a platform that does not exist and `DISPLAY` removed, check-config must exit 0 and leave stderr empty.